Importing a CSV into a table loads a project copy and checks every line against it, even when nothing is wrong. The import should judge the filled table the way the editor's OK does. Clashing lines, such as two variables with one name, must be refused with that check's message and nothing written.

Right now Table_Import always builds a scratch RuleTables from the editor, loads it from the project, and passes it to Read_Table_Csv, so each line is checked alone. Only after that does it apply the good lines and run Controllo_dati. The scratch load and the per-line checks probably cost something on every import, yet their only job is to name bad lines when something fails. I'll turn this around. I read with nullptr, apply the lines, and let Controllo_dati judge the table. Only if there are bad lines or the check fails do I build the scratch and read again, so that every failing line gets named. Because Apply_Table_Csv can take the good lines by move, I have to record the count before that for the "rows imported" message.

On the failure path, the order of what goes to the error stream matters. A read error comes first, then the bad-lines text, and the table check's message only when every line passes alone. I'm adding a test for that last case: two rows named x, each fine alone. The import should exit with 1 and print exactly "Error row 2!! The Name is already used by row 1". OPC_UA_Server.xml must not exist afterwards, which proves nothing was saved.